The converter's console summary and its month report say nothing about a month's companion logs: the indoor, vantage and extra-sensors logs. They also don't flag lines in a main log that are dated in a different month than the file's name gives. Weather Display also writes comma-separated main logs named like 12023lgcsv.csv, and the converter refuses these as "not a main log". Users want each month's summary to state its companions and any lines of another month. They also want the comma-separated form accepted. Otherwise data is silently missed or misfiled.

Right now each month's console line gives the lines converted, the time span and the problems. It is followed at most by notes such as "ended at line 1…". Nothing is said about whether the month's indoor, vantage or extra-sensors logs were found. Nothing is said either when a main log holds lines dated in another month. In the memory-backed CLI test, MainLine dates every line in January, yet 22013lg.txt still converts silently. The name check also accepts only digits followed by lg.txt. Its refusal message says so, so notes.txt gets told a name must end in lg.txt.

I'll add one indented "  companions:" line under every month summary. When nothing is found it reads "none; no indoor, vantage or extra-sensors log". When a month has lines from another month, I'll add a line with the count, the first such line number and its raw time stamp. That gives "1 line of another month, at line 1 (03/01/13 12:00)". I'm putting the companion line on every month, not only when something is missing. That keeps the output shape predictable for scripts and tests, so each month in an existing expectation gains that line. The report CSV gets four matching columns: indoor log, vantage log, extra-sensors log and lines of another month. A row goes from 16 to 20 columns, and the last column is 0 for a clean month.

For the CSV form, the name reading has to know which form it's reading. A two-digit month changes where the year sits, so lgcsv.csv gets its own length. Names such as 12023vantagelogcsv.csv must stay out. The refusal text should mention "lg.txt or lgcsv.csv". Tests should pin the exact console text, the header, the column count and the name cases.